The index check has a test for damaged .mdx trees and for stale .ndx files, but nothing tests faults inside the tree of an .ndx. An .ndx whose interior separator is out of order, or whose leaf claims more keys than its block can hold, should be named in a readable message, and repair should leave an index that XBase::Index walks over all records. The fault message for misordered separators also says "é maior"/"é menor". That is misleading when the order is not plain byte comparison. It should speak of coming before or after.

IndexTreeWalk::visit checks each child against the separators around it. When a child's first key does not follow the separator on its left, it faults with "a chave %1 da página é maior que a primeira chave da página %2, à direita dela". The mirror case says "é menor que a última chave". The test is inOrder with the index's keyOrder_, which for some key types is not a size comparison. So "maior/menor" can state something false about the keys. I'm rewording both to "vem depois da primeira chave" and "vem antes da última chave". The condition stays the same, only the wording changes.

For the test I'm building on the existing rebuiltSample with the ndx-char sample. It needs 28 records at five keys a block, so the tree has interior blocks. I'm asserting the root block number in the header is not 1, so the test fails loudly if the sample ever fits in one leaf. The first case overwrites the first byte of the root's first key with '~'. That key then sorts after every key in the child to its right, so the wording I expect is the new "vem depois da primeira chave da página" text. The second case writes a count of 99 into block 1, a leaf, at offset 512. I expect "bloco 1: diz ter 99 chaves, mas só cabem 5". That message comes from the block-count check, which I still need to look at to confirm the exact text.

Each case gets its own folder and runs through the same IndexDamage table as the .mdx test. After repairInPlace, the test pins down two things: faultLines is empty, and walkedRecords over the .ndx gives exactly records 1 to 28 in order, so nothing is lost or duplicated. It skips when perl's XBase::Index is missing, like the other tests do.